When the default settings cannot be saved, the program has no text for telling the user so. Each language has only its fixed set of numbered texts, and the two existing settings prompts cover only "adopted" and "saved". Wanted is a message in all six languages. It should say the settings could not be saved, that they apply to new windows until the program ends, and ask whether to adopt them for all analyses currently open. Without it, a failed save is reported misleadingly or not at all.

Today every language block holds exactly kTextCount rows, 112 of them, and TextOf returns an empty string for any row at or beyond that bound. Rows 81 and 82 hold the two settings prompts, one for window mode and one for defaults mode. Nothing covers the case where the defaults stay in memory only. The numbered rows are treated as fixed, so I won't reuse or renumber one of them. I'll append a new row after them. The settings dialog also reaches for many existing rows, such as the line-width, y-axis, OK/Cancel and version texts, so I'm giving those names in TextId too, using their current row numbers.

I'm not bumping kTextCount itself. I'm keeping it as "the numbered rows" and adding kAddedTextCount plus kRowCount as their sum. That way anything that means the original set can still say so, and the table size, the TextRows span extent, MakeBlock's loop and the bounds check in TextOf all switch to kRowCount. The fixed-extent span is the useful part here: a language file that forgets row 112 fails to compile instead of silently reading empty. All six row files need the translated sentence. Any other code that still uses kTextCount as a loop or range bound needs a look, because it would probably now skip the added row.

A test should check that TextOf returns non-empty text for row 112 in every block. It should also check that kRowCount and negative indices still read as empty, and that a sample of numbered rows, like 81 and 111, are unchanged.